Any edit that runs out of memory while taking its undo copy currently damages the history. The redo states are already discarded, and in a full ring the oldest state is already overwritten, before the failure is noticed. A failed edit should leave undo and redo exactly as they were. Edits that build their own result should not copy the whole picture just to overwrite it.

Right now MakeCopy first drops every redo state and advances m_nCurrent, moving m_nBoundary along when the ring is full. Only then does it assign m_Images[previous] into the new slot. If that copy comes back invalid, callers such as _Crop, _AutoCropNewPicture and the effect runner call Undo to return to the picture before. By then the redo states are gone, and in a full ring the oldest state has been overwritten, so the history is damaged anyway. _Crop and _AutoCropNewPicture also swap their finished result into the fresh copy straight away, as does the effect runner without a selection, so the full copy is wasted memory at the point where memory is tight. _Paste never checks the copy at all.

I plan to split the slot-freeing part into a private Advance. MakeCopy will copy the current picture into a local CVelvix first and return false, touching nothing, if that copy fails. A new Push will take over an already edited picture by swapping it in, with no copy. It advances only when the current slot holds a picture, so an empty ring just receives the picture with no undo step. The callers then build their complete result beforehand and call Push once. The effect runner has to merge a selection result into a whole copy before it touches the ring. A test should cap the address space and check that MakeCopy returns false. It should also check that the undo and redo counts are unchanged, that redo still reaches its state, and that the oldest state survives in rings of size 2 and 3.